During an amplifier firmware download the operator sees only the status text and a progress bar for the current operation. Nothing shows how far the whole run has come or how long is left. A download across several amplifier groups involves many long phases: loader switching, image downloads and rack resets. With no overall position or time estimate, the operator cannot tell whether the run is progressing normally or has stalled, or when to come back. The download should report where it stands in the full sequence of steps and roughly how much time remains.

Today AmplifierDownload goes straight from the dry-run check into deleteCanDatabases. After that it works through the amplifier groups. Each phase is opened through phase(), which calls report_.beginPhase and lists the slot numbers. The CAN-database deletion opens its own phase directly. That gives the report a record of what happened, but nothing tells the UI ahead of time which steps are coming or what they usually cost. OperatorUi is gaining setRunPosition, and a RunPlan helper in operator/drivers/run_plan.h is meant to feed it. This class is one of the drivers that has to use them.

My plan is to build the plan once, right after the dry-run return, so dry runs stay unaffected. It enumerates groups(). If canMask_ is set, it adds a single "delete CAN database" step, which I attach to the unit of the first group. Then, for each group, it adds the fixed sequence of phases under SlotsUnit(group): switch to loader 1, download loader 2, download application, start application, verify new firmware, loader 2 of the new firmware, establish, and reset. The typical durations scale with the slot count where the work is done per amplifier. The application download counts double when loader 1 goes along with an application image. Start and reset include the connection's resetSeconds.

The alternative would be to sprinkle progress updates through each step. Hooking into phase() is simpler: every phase already passes through it, so a single runPlan_.enter(name) keeps the plan in step with the report. deleteCanDatabases does not go through phase(), so it needs its own enter call. The step names in planSteps have to match the names phase() receives exactly, or enter will not find them. That needs checking against every call site. One edge case: if the request ends up with no groups, all.front() would be undefined. That can only bite when canMask_ is set, so I should still confirm that groups() is never empty in that case. runPlan_ is built from context_.ui(), which means context_ must be declared before runPlan_ in the class. I need to verify the member order.

A test should run a download with a fake OperatorUi and check three things. The sequence of positions should follow the planned steps per group. The CAN deletion should appear only when canMask_ is nonzero. A dry run should produce no positions at all.